A module's description file can name book and font paths that lead anywhere: up past the folder that holds all modules, or to an absolute path. The program then opens whatever file is named. Such paths should be refused and reported. A module in the same collection must still be able to use a sibling module's books through "..\web\01.txt".

Today `BookPath` checks only the book number before passing `PathName[book]` to `ResolveModulePath`. `DesiredFontFile` goes further and uses a font path that begins with '/' as it stands. Nothing limits where a description can point. I want one check, based on the text alone, that both callers and the reporting code (`BooksOutsideModules`, `FontOutsideModules`) can share. Resolving against the real file system would depend on links and on files that may not exist, so I avoid it. The '/' special case in `DesiredFontFile` goes away.

The check treats any path that starts with '/' or '\' as leaving the modules folder. Otherwise it splits on either separator, skips empty and "." parts, and tracks depth. A ".." steps up one level and anything else steps down one. Depth -1 is the folder that holds the modules and is allowed, so "..\web\01.txt" passes. Going lower is refused, so "..\..\etc\passwd" and "a/../../.." are refused. Tests should cover those cases, both leading separators, "./01.txt", and an empty path.